When a limiter answers the identification request, the parser fills in its serial number and date but drops the firmware version and device type that come after the "V". We need them kept as received, for example "2.31" and "7RX", so the program can show and check which limiter it is talking to.

Right now the ReplyParser for the identification reply writes its fields into DeviceInfo, the DeviceTable and the DeviceClock. It ignores the four characters of firmware version after the "V" and the three characters of type after them. DeviceInfo has defaulted equality and holds device data, but I would rather not widen it. So I am adding a small DeviceIdentity with Firmware and Model strings. It also goes into ConfigImage, and the parser's target struct gets a pointer to it, placed after the existing callback and the empty braces argument. Every caller that builds those targets has to pass it, including the test Reader and the fuzz harness.

In this test file, the Reader gains an identity member and hands its address to the parser. The identification test should pin down the exact pair, "2.31" and "7RX". Truncated or garbled input must never grow the fields past four and three characters. The fuzzer should check that bound, just as it already bounds LastUpdatedBy by OperatorNameLength.